The CRC page's output box is too short. It does not fit a whole report, so the NVM TRIM line can end up hidden. After a run, the caret and view sit at the end of the output, so the operator has to scroll back up to read the report from its start. Also, nothing outside the page learns how a CRC check ended. The main window's log should record every check of a chip, the same way it records writes. Each run should report whether the trim and user CRCs matched, or that an error occurred.

Today OnRun prints each line from RunCrcReport(ordwin_) through PrintLine and stops there. The output box has no minimum height, so its size depends on the layout. After printing, the cursor and scroll position stay at the end of the text. The page also keeps the reading to itself, so nobody can tell whether the run succeeded or whether the CRCs matched.

I want the outcome of the run, not only its text. So I split the work: first ReadCrcs, then FormatCrcReport on that reading. The reading's ok flag, TrimMatches and UserMatches then drive a new onRunEnded callback. The callback gets either "trim CRC OK/DIFF, user CRC OK/DIFF" or "Error occurred performing CRC operations." together with ok. The dialog hooks this callback up to write an operation-end line. It probably also re-checks the adapter when a call fails, because this page shows no message box that would reveal a lost adapter.

For the view, I note the document's character count minus one before printing. That is where the new report starts. Afterwards I put the cursor there and move the vertical scrollbar by the cursor rect's top minus the document margin, so the report's first line sits at the top. I clamp the start with max(0, …) in case the document is empty. The minimum height comes from a Courier New fixed-pitch font's line spacing times kReportLines (21: the blank first line, nineteen lines, and the caret's line), plus frame, margins and the horizontal scrollbar's height, since NoWrap can show that scrollbar. A test should check that OnRun calls onRunEnded once with the right text and ok value in the match, mismatch and error cases. It should also check that, after a second run, the view starts at the new report.